On the totals screen, pressing the details-print button before any row is picked in the grid does nothing. It should print the details of the first description, the way a user would expect from what is shown first, instead of silently ignoring the click.

Today Button2Click reads LibXGrid1's current index and returns at once when it is invalid. Right after the screen loads, no row has been chosen, so the click is dropped with no feedback. It also reads the description through query_ rather than the model the grid actually shows. I want to fall back to row 0 when the index is invalid. Reading from LibXGrid1->model() keeps the lookup tied to what the user sees. I keep a guard for when the row is at or past rowCount(). That covers an empty grid, where the click should still return quietly rather than index past the end.

The test in TotalsPrintTest should press Button2 once before any selection and once after selecting row 1. The titles list then gains the first row's details title between the summary and the chosen row's title. The UI texts must stay empty, so no error dialog appears.